The benchmark program for the drop into the queue and the queue view at 30,000 rows no longer fits the new window layout. The window setup has moved out of app into the program layer, and the context no longer holds the panel window. Bring the benchmark back in line so it builds and keeps measuring the drop-to-queue time the same way.

Today the benchmark includes the window setup header from the app directory and reaches the floating panel through ctx.form3, then calls takeDrop on it. That header now lives under program, and the panel is owned by the window set built by AppWindows, which hands out form3() and the other windows. The context keeps only shared state. The other benchmark and the test fixture already fetch their windows through windows.form7() and windows.form3() in the same way. So the fix here is to include program/window_setup.h and to call windows.form3()->takeDrop(paths).

I am not adding a pointer back onto AppContext. The aim of the move is that the context stops knowing about windows, and main also reaches the panel through windows now. Nothing else in the measurement changes. The timer still starts just before the drop, processEvents still follows it, and the benchmark still fails when ctx.queue.count() differs from dropCount. That check is what pins down that the drop, now routed through the panel's pathsTaken signal to the intake, still fills the queue.